The class comment on CharacterBatch explains paint() in one dense paragraph that mixes occlusion, box ordering, repaints and batching. It does not follow the order in which paint() actually works, so a reader cannot tell which part of the code does what. The comment should walk through a frame step by step, in the same order and under the same names as the code, while keeping the points that matter: cost bounded by what shows, and pixel-correct ordering.

The comment packs everything into one paragraph. It says that paint() works back from the last character to find hidden boxes and glyphs, using a byte per cell and a bit per pixel. It says that boxes go first in one untextured pass unless the target is already black, that glyphs follow in call order, and that a box is painted again over pixels where an earlier whole-drawn glyph may have left ink. All of that is still true, but paint() is probably split into stages now: findWhatShows, recordInCallOrder, then recordWithRepaints or recordCellBoxes depending on whether characters are off the grid, and finally drawBatches. I should check those names against paint() before writing them down. A numbered walk through those stages lets a reader go from the comment to the code. It also gives a natural place for a point the old text left out: a glyph from the atlas is cut into pieces of the ink that shows.

I am rewriting the whole paragraph rather than adding a line, because the old order (box pass first, then repaints) reads against the order of the calls. The other file is tidied alongside it. Bare 64s become WORD_BITS, with a static_assert tying that to the atlas ink row width, and the box offsets get named divisors. Behaviour does not change, so no new test pins anything down. It only has to build and keep existing output identical.